When two missions are installed over each other in the same game folder and the earlier one is deinstalled first, it restores its saved originals over files the later mission still depends on. The later install's own backup then no longer matches what is on disk. Deinstalling should refuse in that case and name the copy that has to go first.

Today the code that reads one F entry of the state file, along with the RecordedFile struct it fills, is private to the deinstall code. That code also reads FCount inline with atol and a bare cast to int. The new check has to read another copy's state file the same way: its records and its count. So I am moving ReadRecord and the struct into the state-file module and declaring them in its header. I am also adding ReadRecordCount, which clamps the atol result to the range zero through INT_MAX. A negative count then gives no records, and a huge one cannot wrap.

Sharing the code keeps one definition of what a usable record is: not empty, not starting with a colon, and containing one, with the flag taken from a single digit. Copying the parser would let the two readers drift apart. Deinstall switches to ReadRecordCount. A test should pin down how negative, garbage and oversized FCount values are handled, and how a missing or non-digit flag is read.